When a transfer to a mobile number's owner is cut off, a later order moving the same money to that owner's account does not ask first. It should ask, whichever command sends it. Notes left in flight by an earlier version name only the mobile number, sometimes with grouped amounts, and the same money from that source should still be caught among many such notes. Such an order should also be described to the customer by the number she typed, not by the account it was booked to. At launch, she should be told of lost orders through the main menu's own alerts.

Today the likeness of two orders is built from a way that is looked up from the command's kind alone. `BKOrderSources` is default-constructed and reads only the stored accounts. A transfer to a mobile number names its destination as the account and the number joined with a slash. Taken whole, that string never matches the account a plain transfer names, so the same money sent two ways looks like two different orders. Notes from an earlier version are worse off. They hold only the number, so there is no account to match. Their amounts may be written bare or with thousands separators.

I want the ways to be handed in rather than hard-wired, so `BKOrderSources` takes a `BKMoneyWays`. In production that is `BKServiceRegistry::shared()`, and a test can pass its own. A test that declares a probe kind as account-to-account and sees it match a facilities payment shows the likeness really uses what it is given. The destination for a mobile-number order becomes the part before the slash. A note of such an order that has no valid account number is marked as matching any destination, but only for account-to-account money. I prefer this to guessing an account for the number. Whichever account it went to is unknown, and asking once too often costs her less than booking twice.

The edge cases need care. The same source and amount to a card is a different way and must not ask. A different source or a different destination must not ask either, except for that any-destination note. An amount no note holds must not ask. A note written with separators and one written bare must both be found. An own-account transfer that names the source by its account number rather than by its saved label must meet notes keyed by the label, and the stored account resolves that. I also want all of this to hold among a thousand notes, not just one or two. So the new test fills the store through raw SQL with 999 transfers, every second amount grouped, plus one mobile note. It relaunches, checks that 1000 notes are there, and runs each case through `BKOrder::create(...)->likeEarlierOrder`, so the real command path decides.

The customer's words change too. An order named by a mobile number should read "to 989351110002", the number she typed, not the booked account. I am adding that case to the naming test beside the charge code and the bill.

`relaunchAndTell` currently reimplements the telling. It sorts Unknown notes into a perhaps-booked group, builds `BKOrderEndText` for the rest, and marks the notes seen through the test peer. That proves only that the test agrees with itself. I want it to call `BKTellOrderOutcomes()`, the main menu's own path, and then read and close every visible alert through the driver. The tests that use it then check what she actually sees, and that seeing them marks them read.

Deleting notes moves behind `BKOrderNotesTestPeer::deleteEveryNote` in place of a generic row delete. Probably that is so any bookkeeping the notes keep beside their rows is cleared with them. The other suites that forget notes between cases (the money-order-once test and the connection tests) switch to the same helper. The end-to-end transfer test gains the mobile-number sends, both to the lost transfer's account and to the owner's second account. The second is other money and goes at once.